The main window's "Πλέγμα Αποτελεσμάτων" menu item and its toolbar button do nothing today. The same holds for "Πίνακας Φόρμας Ομάδας" and its toolbar button. Users need to be able to open the results cross-table of the remembered competition. Closing that table should bring the match list back up on its choice. Users also need the modal two-team form comparison. The results grid also has to take part in mass HTML export.

TFrmMain has handlers such as N69Click and N33Click, but N20Click and N24Click are not built. The handler test still lists N20Click as pending. The plegma and pin forms exist, but nothing in the main window reaches them. I'm adding N20Click, which ensures TavrolinDM().Agvnes is open and shows any Exception in a MessageDlg and stops. After that it applies AssignMainFont and calls ShowGrid with no matchday (std::nullopt) and ReturnToMatchList, so closing the grid lands back on the match list. For N24Click I follow the N33Click pattern: apply the font, then ShowModalWith(std::nullopt). I'm not running it through RunModal, because the form has its own modal entry that the match list also uses with ChooserLists.

Several other places have to change along with this. The handlers go into the Handlers() map and the header, and the command table gets N20 and ToolButton7. PlegmaAForm and PinForm join WindowsAfterMainWindow in the right positions. LinkedAgvnesForm gets callbacks for both forms, and HTML1Click maps Sxara to PlegmaAForm()->ExportAll(). Tests should check the following: both handlers are built, AnalysiKupClick and N61Click stay pending, and the startup order is exact. The grid should also still open when nothing has been chosen yet.